The fun table grid's right-click menu shows its "插入" and "刪除" items as fixed Chinese text, so they never follow the UI language. These labels should come from the same localized string resources as the rest of the interface, keeping the Chinese text as the fallback.

In CMyFunTableGridCtrl::contextMenuEvent, the two actions get their captions from QStringLiteral literals. Their object names are already set to "33825" and "33926", which look like resource IDs. So the code already knows which string resource each item maps to, but it never looks that string up. The result is that a translated build still shows Chinese here. Other dialogs are moving to a lookup helper that takes an ID and a default text, such as the DH-size warning with 61316 and the duplicate-name message with 196. I'll use that helper here, passing the same IDs that appear in the object names.

I'm keeping the object names unchanged, because something probably finds these actions by name. The connections to fnInsertRow and fnDeleteRows also stay as they are. The Chinese default matters: if the resource is missing or empty, the menu must still show readable text rather than blank items. A test should pop up the menu and check three things. With resources present, the captions should be the localized strings for 33825 and 33926. Without resources, they should fall back to the Chinese text. In both cases the object names should still be "33825" and "33926".